When the archive download fails, the log gives only bare numbers: the segmented downloader's result code, and the WinHTTP retry's HTTP status and error code. Whoever reads a failed install's log has to look these up, and a 20 from one path does not mean what a 20 from the other means. Each download failure line should name its cause in words beside the code: the downloader's result by name and meaning, and the retry's error in WinHTTP's words, or the system's when the target file is at fault. A zero error code stays bare.

Today the download stage logs "curl download error, code: N" for the segmented downloader and "winhttp download error, httpcode H, errorcode E" for the retry, both with numbers only. The two error spaces overlap. When a plain file sits where the download folder should be, the downloader reports 20, its CREATE_TARGET_FILE_FAILED result. The retry also reports 20, but that is the system's "Not a directory". Logging the codes alone makes that failure read as the same error twice. So I want the downloader's result printed with its enum name and a short meaning, and the retry's error printed with a message. That message comes from WinHTTP's own table when the request failed, and from the system when writing the target failed. Converting every number through one lookup would mislabel one side, so each path has to pick the right source. An errorcode of 0, such as a 404 that the server answered, gets no words at all.

I'll pin this down with a table test in the download stage tests. The first case routes the archive to a 404. The downloader should log code 31 (FETCH_FILE_INFO_FAILED: the server gave no file information), and the retry should log httpcode 404, errorcode 0, with nothing after the zero. The second case writes a file where the download directory belongs. The downloader should log 20 with its meaning, and the retry httpcode 200, errorcode 20 (Not a directory). Both cases must still end in kDownloadFailed.

Each case resets the fixture, serves the store archive and arranges its fault. It captures the log under a name that includes the case's index so the captures stay separate, and it clears the download directory afterwards so the next case starts clean. Each expected line is matched after "]: " so the check ignores the timestamp and tag prefix. This relies on the log capture helper that other tests are also starting to use. The exact wording of the downloader's meanings is part of the contract now, so the message table needs a look to make sure it matches.